In the form designer's CreateComponent, the code that places a new design control is written out twice. One copy places a plain control and the other places the wrapper around a non-visual component. Each copy repeats the same "use the given bound if it is positive, else keep the current value" logic for left, top, width and height, and each then parents the control. The two copies can drift apart. The placement rule should live in one place so both kinds of component are placed identically.

CreateComponent currently has a small positive lambda. Each branch uses it to build a SetBounds call over all four bounds and then calls SetParent(parentControl). The TControl branch does this on the control itself, and the non-visual branch does it on a freshly made TWrapperControl. The two calls are character-for-character parallel. That is the kind of duplication where one side gets a fix and the other doesn't. The same cleanup is happening elsewhere in the designer: the parent-to-form rectangle shift is being pulled into TProxyForm::ParentToForm, and ComponentOf is made public so the grab handle stops reimplementing it. This is the matching tidy-up here.

I'll capture left, top, width, height and parentControl in a local place lambda that takes a TControl*. It keeps positive nested inside, sets the bounds, then parents the control. A free helper would need six parameters for no gain, so a lambda is the better fit. A comment will state the rule: bounds above 0 are given, and the others keep the class's defaults. Order matters and stays the same. SetBounds runs before SetParent, and naming happens before placement in both branches, so the wrapper's name is still set before it is parented. Behaviour should be identical. A test should create both a visual control and a non-visual component with some zero and some positive bounds. It should check that the resulting rectangles use the given positive values, keep the defaults for the rest, and land under the requested parent or the form.